The "toolkit" layer has become a catch-all. It holds the DICOM object and tag definitions, the viewer image and widget, and the pixel and spacing helpers, all under one namespace and one include directory. On top of that, the application's own review tools sit in a directory called "viewer", which is easily confused with the rendering viewer. The layout no longer tells anyone what depends on what. It should be split into parts named after what they hold: DICOM data, the image viewer, and imaging primitives. The application's review tools should get a name that cannot be mistaken for the viewer. Behaviour must not change.

The study controller reaches into the toolkit layer in three ways. It includes toolkit/DicomObject.h and toolkit/Tags.h and opens toolkit::tags to read fields. It takes and passes std::shared_ptr<toolkit::ViewerImage> through CreateThumbnailImage, AddExposure, AddReceivedTile, ShowReceivedImage and LoadLastImage, and holds one locally in AddImportedImage. It also includes viewer/ViewerTools.h, which is the application's own tool layer and not the rendering viewer. Because these different concerns share one namespace, nothing in the code signals that a DICOM object is plain data while a ViewerImage belongs to display.

The aim is to name things by what they are. DicomObject, Tag and the tag constants go to dicom. ViewerImage and ViewerWidget go to viewer. Pixel types such as PixelImage, ValueRange and SpacingKind go to imaging. That frees the name "viewer", so the application's tools (ViewerTools, Orientation, Presets, PresetsForm, Overlay) move to review. I am not adding a compatibility alias namespace or forwarding headers under toolkit/. Both are possible, but they would keep the muddled name alive and let new code keep using it. A clean rename lets the compiler locate every use.

In this file the work is mechanical. The include block is replaced with dicom/DicomObject.h, dicom/Tags.h, review/ViewerTools.h and viewer/ViewerImage.h, kept in sorted order. The using directive becomes dicom::tags and the using declaration becomes dicom::Tag. The optionalText helper takes a dicom::DicomObject. Every ViewerImage parameter and every call to ViewerImage::fromFile switches to viewer::. The exposureStored emission uses dicom::DicomObject::read. Logging strings such as kWhereThumb and the flow inside each function stay exactly as they are.

The header has to move at the same time, or the definitions will not match their declarations. That means the forward declaration of ViewerImage moves into namespace viewer, the include becomes dicom/DicomObject.h, and the exposureStored signal's parameter becomes dicom::DicomObject. A Qt signal with a namespaced type is worth a second look. Any queued connection or metatype registration of the old name would probably need the new spelling too, so I should search for toolkit:: in strings and registrations, not only in code. Workspace also needs the same treatment: its wireViewer connections on viewer::ViewerWidget, its showImage override, its overlayFields, and its SpacingKind loop that now goes through imaging::lengthUnitKey. The intake tests need it as well.

Beyond this, the build files must list the new directories. Any remaining toolkit:: or toolkit/ reference is a compile error, and that is the point. One edge case is a bare ViewerImage inside a namespace that already has a nested viewer. Since review no longer opens a viewer namespace, I don't expect a clash, but I should confirm nothing in the app declares its own viewer namespace.

For tests, the existing intake tests already pin down the behaviour that matters. The image handed to showImage must carry the same file, SOP instance UID and pixel data as viewer::ViewerImage::fromFile reads back, and stored images must keep their value ranges. They only need the new names. No new test is required, because success here means everything builds and every existing test passes unchanged.